The vectorised tan computes its reflected branch (beyond π/4) with two divisions: one inside the rational approximation and another for the reciprocal. This is slower than needed and compounds rounding error near π/2. I want the result computed with a single division on every lane, without losing accuracy.

Today tan builds the rational approximation as t = r + r·(z·p/q), which already costs one division. For reflected lanes it then takes 1.0 / t, a second division. Because this is SIMD, select evaluates both arms for every lane, so every call pays for two divisions whatever the input. Near the reflection point the extra reciprocal also adds a second rounding step. Algebraically t equals r·(q + z·p) / q. Tan is then numerator/q, and its reciprocal is simply q/numerator. So I can select the numerator and the denominator separately and divide once.

A per-lane branch to skip the division is not an option here; selecting both operands keeps everything branch-free. withSignOf still applies at the end, unchanged. Edge case: when r is 0 on a reflected lane, the numerator is 0 and q/0 gives an infinity, just as 1.0/t does now. Tests should compare against std::tan across the range, with points near π/4 and π/2, at ±0, and with negative arguments.